The batch class has grown into a grab-bag. Join, zip, map, fill-null, slice aggregation, concat and the rest are all member functions declared in the batch header. That header therefore pulls in aggregation and function-type declarations that most users of the batch never need. It also makes the batch operations look different from their single-sequence counterparts, which are already free functions. I'd like each batch operation to sit as a free function beside the per-sequence operation of the same concept, with the batch class keeping only its invariants and access to its parts. Behaviour must not change.

Today `ArrowRleBatch` declares `join`, `zip_rles` and `zip_with` as const members, and this file implements them. `join` works out, with `key_positions`, where each of the other table's keys sits in this batch, and builds an inverse map `other_of`. It then emits the batch's keys, either matched, or unmatched when the kind is Outer or Left, and records sources and pairs. `zip_rles` calls `join`, runs `f` on each pair in parallel through `per_key_results`, substituting an empty `ArrowRle` of the side's data type when a key is missing on that side, and gathers the key rows from both key tables. Rows from the other side are offset by `num_keys()`. `zip_with` is `zip_rles` with `velkar_arrow::zip_with` on the two sequences. The bodies reach straight into the private `keys_`.

The problem is structural, not a bug. The batch header has to carry `JoinKind`, `JoinResult`, `RleFunction`/`RlePairFunction`, `aggregation.hpp`, `<functional>` and `<string>` just so these members can be declared. The single-sequence `zip_with`, `run_table` and so on are free functions in per-concept headers, so callers write `left.zip_rles(right, ...)` for batches but `zip_with(a, b, ...)` for sequences. I want one shape: a join header holding `JoinKind`, `JoinResult`, the pair-function alias and the three batch operations as free functions. The batch header then just describes where each operation lives.

I considered leaving them as members and only moving the type declarations out. But the member declarations still need those types, so the header would still have to include them, and nothing would be gained. A friend declaration would keep access to `keys_`, but it would tie the class to every operation again. The public accessors are enough: `keys()`, `num_keys()`, `rle_at`, `data_type()`, `key_schema()`. So the free functions go through them, and `join` takes the batch as its first parameter.

Renaming needs care. Inside `zip_rles` the per-key lambda used locals called `left` and `right`, which would now shadow the batch parameters. I'll name them `left_rle`/`right_rle`. The fills in `zip_with` become `fill_left`/`fill_right`. Inside the free `zip_with` lambda, the unqualified call `zip_with(a, b, fill_left, fill_right, func)` must resolve to the per-sequence overload. The argument types are `ArrowRle`, not batches, and there are five arguments rather than six, so overload resolution picks the sequence version. The outer function is visible too but isn't viable. The left-then-right row numbering stays `left.num_keys() + row`, and the key schema still comes from the left batch.

Callers need updating. `combine` switches from `left.zip_rles(right, ...)` to `zip_rles(left, right, ...)` and includes the join header. `combine_scalar` uses `map_rles(batch, ...)` via the transform header. The Python bindings call `velkar_arrow::fill_null(batch, value)` and `velkar_arrow::concat(inputs)`; qualifying them avoids clashing with binding functions of the same name such as `concat`. `slice_agg` becomes a free function reading `batch.offsets()` and `batch.values()`, and the batch run table gets a declaration beside the sequence one. Any other call site still using member syntax will fail to compile, which is convenient for finding them, but the whole project still needs a look for stragglers.

Tests should pin down that outputs are unchanged. For each join kind, check the key order and the source pairs for overlapping and disjoint keys. Check that a key missing on one side of `zip_with` is padded with that side's fill. Check that the gathered keys for right-only rows come from the right table.